The payment statement form always shows the caption "Печать расчетной ведомости" and always offers its two options, printing without pauses and printing only new employees, as check boxes. The new advance statement screen on the "Расчет аванса" panel needs this same form, but with its own caption. It also needs those two options typed as numbers, picked from a "Нет" / "Да" help list, instead of ticked. The existing payroll statement must look and behave exactly as it does now. Without this, the advance screen would have to copy the whole form.

Today CPrintPlatVedView has a public constructor that delegates to a protected one taking a form id and a field mask. BuildForm calls BeginForm with no argument, and BeginForm in CPrintTaskView hard-codes the group box caption "Печать расчетной ведомости". When the mask has PaymentFormOptionBoxes set, the form adds the "without pause" and "new employees only" options as check boxes. ReadFormValues then turns each option into 0 or 1 through a small Checked helper, which returns false when the control is not a QCheckBox or does not exist.

The advance statement is going to be a subclass built through the protected constructor. It needs two things the base cannot give it yet: a different caption, and the two options as plain fields. I will pass the caption through the protected constructor into BuildForm, and from there to BeginForm. BeginForm gets a default argument with the old caption text. The public constructor passes that same text explicitly, so the payroll statement's caption does not change.

For the options, I could add a virtual hook or let the subclass build its own rows. A new mask bit, PaymentFormOptionNumbers, fits the existing PaymentFormField scheme better. When both it and PaymentFormOptionBoxes are set, BuildForm adds the two rows with AddField and the same labels. When only the boxes bit is set, it keeps adding check boxes. PaymentFormAll is 0x1F and does not include the new bit, so the default form is unaffected. With the numbers bit alone, nothing is added, the same as with neither bit.

Reading has to work for both control kinds. I will replace Checked with OptionValue: if the control is a QCheckBox it returns 1 or 0 as before, and otherwise it falls back to FieldNumber within 0 to a given maximum. The "without pause" flag is capped at 1. For "new employees only" I leave the upper bound at INT_MAX rather than clamping to 1. Probably whatever reads it only tests for nonzero, but I still need to confirm that before relying on it. One edge case is the fallback when neither control exists: Checked gave 0, and now FieldNumber decides. I need to check that FieldNumber yields 0 for a missing control or empty text, so forms without the options still read 0.

Around this, the task view gets a virtual LeavePanel, so Esc on the advance screen can return to its own panel. A test should pin down that the default view keeps the old caption, shows check boxes, and reads them as 0 or 1. With both bits set, the form should show line edits, read "1" as 1, read an empty field as 0, and clamp a "without pause" value of 5 to 1. The subclass's caption should reach the group box.